The initializer list of malformed limit strings in the MatchLimits parse-limit test wraps at a different place than the project's formatter would put it. Reformat that list to match the formatter, so automated format checks pass and future edits don't produce noise. Behaviour must not change.

The MatchLimits test loops over a braced list of bad limit strings. For each one it asserts that parseLimit fails and that the why message is filled. Today the first line of that list stops after "inc 10", and "time 0" starts the second line. The formatter probably fills each line up to the column limit, so "time 0" still fits on the first line and only "movetime 100 depth 2" and "speed 3" go to the continuation. The other lines are probably not touched, but that still needs a look.

This is a whitespace-only reflow. The nine strings stay the same and keep their order, so the test checks exactly the same cases. I'll move "time 0" onto the first line rather than add a format-off marker or split the list into one string per line, because either of those would fight the formatter. Nothing else should need to change. The test only needs to keep compiling and passing with the same rejected inputs.